When the number list is previewed, the main window reaches into the list report and sets the page-header "title" caption and the printout's title as two separate steps. The report should own the rule that its title and its print job name stay the same, so that callers cannot set one without the other.

Right now previewNumberList looks up the "title" element of the NumberListReport by its string name. It copies model->listTitle into that element's caption and then into printout.title. The window therefore has to know both how the report lays out its header and that the job name must match the heading. If a second caller forgets one of the two assignments, the printed heading and the job name drift apart. I am giving NumberListReport a method that takes the title string and does both assignments in one place, and the window calls it. The fileName line stays in the window, because it is built from the model's short name and the first and last numbers. The report knows nothing about those.

While I'm in here, I'm also renaming the local variable lista to listReport so it doesn't read like the Dataset named list. This fits the wider effort to stop the windows reaching report parts by literal names. A test should check that after a preview the header caption and printout.title both equal the model's list title.